A child section started by WaitSection decides whether it would recurse by walking up its chain of parent threads. A parent can end and be destroyed while its child still runs, so that walk can reach a thread that no longer exists. Also, nothing stops two threads of the same section from running at once. Both should be reliable.

Today IsRunningSection starts at this thread and follows GetParentThread upward, using dynamic_cast to compare each ancestor's m_strSection. Children are created auto-delete, so a parent may be gone while its child still runs, and the pointer chain can dangle. Run and ExitInstance also test m_pParentThread only to ask whether a parent exists. The check only needs section names, so I will give each child a copy of its ancestors' names through SetAncestorSections and keep them in m_ancestorSections. That way the recursion test never touches another thread. The "has a parent" tests become a flag instead of a pointer read. I also keep the child's thread handle in its ChildRecord, probably so the parent can refer to that thread later and not only to its wait event.

Two threads of one section would share its events and its registry entry. So WaitSection asks the owner, through a new IsThreadRegistered, whether any requested name is already running, comparing without regard to case. It holds threadLock from that check to the last registration so no other thread can start one of those sections in between. A clash fails with kErrStartup and an error step message. Tests should pin the clash error, a case-differing name, and a recursion check that still works after the parent is gone.